The launcher's single platform interface mixes two unrelated concerns. One is the file system and clock that the core works on: attributes, moves that never replace, removal, stored names, output files, time and sleep. The other is the desktop side: its own path, short paths, the command line, letter case, and things like questions to the user. The run log, the script engine and the launch cycle only need files and time. Split the interface so they depend on exactly that. Tests and the game-directory model should then be able to replace the file system alone, and the case-lookup tests should keep exercising the POSIX backend's file operations through it.

Today a single Platform abstraction, with PlatformProxy forwarding every call, carries both the file operations and the desktop ones. The case-lookup test for the launcher's own changes calls Os().MoveNoReplace, Os().CreateOutputFile, Os().Attributes, Os().RemoveFile and Os().StoredName. Any test or model that wants to change one file behaviour has to stand up a whole platform, questions and command line included. The core gets its reach into files through that same wide surface.

I'm splitting it into two interfaces. FileSystem covers Attributes, SetNormalAttributes, RestoreAttributes, MoveNoReplace, StoredName, RemoveFile, ChangeDirectory, WorkingDirectory, ReadWholeFile, CreateOutputFile, Now and Sleep, and the core reaches it through Files(). Desktop keeps OwnPath, ShortPathOf, CommandLineTail, LowerCase and the rest. The old proxy becomes DesktopProxy and loses its file forwarders; a FileSystemProxy will do the same job for files alone. I'm keeping the clock with the files rather than on the desktop side, SQLite-VFS style. The run log stamps its header with Now and the script engine sleeps between retries, so putting time anywhere else would drag the desktop back into the core. OsError, OsResult, FileAttributes, LocalTime and OutputFile move into the new file-system header unchanged in meaning.

In this test file the edits are mechanical: every Os() call that touches files becomes Files(), with the same paths and the same expectations. The test still covers swaps of an install in the script's letter case, the refusal to move onto an existing name in another case, which must give OsError::AlreadyExists, and creating and removing a file under mixed-case backslash paths. It also checks StoredName reporting the on-disk spelling "Sky.bak". Because the assertions don't change, the tests pin down that the backend's behaviour survives the split. The POSIX path tests elsewhere need the same rename, and every backend (win32 and posix) needs its implementation split. Callers in the run log, script engine and launch cycle need a look to move to Files().

Resolve stays as it is. The case-insensitive lookup has to see the launcher's own moves and removals through the new accessor just as it did through the old one. I'll also add a small test for the POSIX descriptor wrapper, checking that a moved-from handle is invalid and the descriptor is closed once.